On POSIX builds a FileStream cannot be renamed while it is open. I want it to move to a new name, replacing any file already there, and stay open, with path() then reporting the new name. This should behave as on Windows, so callers can finish a temp file and give it its final name without closing it.

The header already declares RenameTo: rename the open file, keep it open, update path(), and throw OsError "无法把文件“<old>”改名为“<new>”：<system text>" on failure. The POSIX FileStream file has no definition for it. POSIX offers no rename through a file descriptor, so I use ::rename on posix::HostPath(path_) and posix::HostPath(newPath). That needs <cstdio>. The open fd refers to the inode, not the name, so it stays valid after the rename, and rename replaces an existing target, which matches the documented behaviour. The Windows side needs delete access on the handle, so its "Create or CreateNew" restriction is a Windows matter. On POSIX, any mode can rename.

The rename goes by path_. If something else has moved the file since it was opened, the call probably fails, or renames whatever now sits at that name. I build the error from LastErrorText with the same wording as Windows, and set path_ only on success. A test should cover these cases. After RenameTo, writes through the stream land in the new file and the old name is gone. An existing file at the target is replaced. path() returns the new name. A rename into a missing directory throws OsError with that message and leaves path() unchanged.